When a spreadsheet in this process copies cells, the desktop clipboard bridge gets nothing. Copy only promises the text, and the bridge's plain-text read returns false for promised text. Only Cut, which hands over the text at once, reaches the desktop. Copy should reach the desktop the same way Cut does.

Today `user::clipboard::GetText` reads the clipboard content and finds the `CF_UNICODETEXT` format. If that format is `promised`, it returns false. Copy works by delayed rendering: the window only declares the format and renders it when someone pastes. So the bridge sees a promise and gives up. The fix is to render the promise on the bridge's behalf, but only when `OwnedHere(c.owner)` says the owner is a window of this process. Another process's promise belongs to that process's bridge, and asking for it here could be wrong or could stall. To render, I open the clipboard and call `GetClipboardData`, just as a paste would. I factor the byte-to-text loop into a helper so the plain path and the rendered path decode the same way. That decoding stops at the first NUL.

A test in the system test suite should pin down three things. `GetText` fails when nothing has been copied. A promise made by `hwnd_` is rendered exactly once, showing up as a "render 13" event. A second read returns the kept text with no new event. A spreadsheet-level test should check that both Copy and Cut reach the bridge with the same tab-separated text. It should also include non-ASCII text.